Several report sections each carry their own small helper for looking up how much of a feed a group is fed. These include whole-herd feed requirements, the min/vit supplement page, the diet summary, diet sheets and mix rows. Each copy is written slightly differently, which invites drift. The lookup should live in one shared place that every section uses, with each section's output unchanged.

In this file, FeedRequirements calls a local QuantityFed(group, feed) in the anonymous namespace. It looks up feed.FeedName in group.QtyFed and returns 0 when the ration has no entry. The same logic is repeated elsewhere: InclusionRate in the min/vit section, QtyFedOf in the diet summary, diet_sheets::QuantityFed, an inline lookup in the mix FeedRow, and another inside AsFedTotal. Every copy treats a missing entry as 0, so merging them cannot change any number. That includes the requirement row, which stays at 0 both when DM is not positive and when the feed is not fed.

The shared helper takes the feed name as a string_view and not a FeedClass, because the mix and diet-sheet callers already pass a name. It sits beside AsFedTotal in the as_fed_total header, so this file includes that header, drops its local copy, and passes feed.FeedName. The diet_sheets declaration and its string_view include are removed, and the qualified callers become unqualified. A test should pin down that a feed missing from QtyFed gives 0 tons in the requirement row, and that a present entry is converted as before.